The twinscan window and twinscan-cli each decide on their own which run a command starts. The window also keeps its own private list of the commands that must wait while a run works. As a result, the two front ends can drift apart. The command line's `--undo` also takes a different path from the window's undo of an extraction.

Twinscan should have one shared description of its commands, like the one the main program already uses. It would say which run each command starts, which commands wait for a working run, and which command words the command line accepts. That way both front ends behave the same.

Today TwinscanWindow keeps its own private Job enum with four values: AutoRun, Extract, Delete and Undo. StartRun turns that enum into one of ThreadTwinscanAutoRun, ThreadTwinscanExtract, ThreadTwinscanUndo or ThreadTwinscanDelete through a chain of conditionals. Command works out a local touchesTheRun flag from a hand-written set of ids: Clear, Extract, OpenSame, Delete and UndoExtract. It refuses those while running_ is set. AutoRun has a separate bare running_ check. Meanwhile twinscan-cli calls ThreadTwinscanAutoRun by name and sends `--undo` through a generic UndoLastRun. So there are three places that each know part of what a twinscan command is. The main window has the same problem, and there I am moving it onto a rows-command table with a refusal rule. Twinscan should get its own small table in the same style.

The cause is simple. No single structure ties a command id to its run function, its refusal rule and its command-line word. I want a twinscan command table in engine/runs, keyed by the twinscan::cmd ids the window already uses. Each row carries a run function. A lookup by id and a lookup by word sit alongside it, plus a refusal check that takes the id and whether a run is working.

I could keep the Job enum and only move the mapping. But then the window would keep two vocabularies for the same thing: cmd ids for menus and buttons, and Job for runs. Using the cmd id directly removes that split. StartRun takes an int id, and job_ becomes an int that defaults to cmd::FindCopies. RunEnded then compares job_ against cmd::Extract and cmd::UndoExtract instead of the enum values. StartRun looks up the run function once, on the window's thread, and captures it by value in the launcher's lambda. Every id StartRun receives must have a row with a run: FindCopies, Extract, UndoExtract and Delete. AutoRun, ExtractNow, DeleteNow and the UndoExtract case supply exactly those.

Refusal needs care. FindCopies now goes through the same check, which keeps AutoRun's old behaviour of doing nothing while a run works. Clear, Extract, OpenSame, Delete and UndoExtract stay refused while running, as before. Stop has to reach a working run, or nothing could interrupt it. Quit, Properties, Help and OpenFiles must also never be refused. The word lookup must return nothing for an empty string. It must also return nothing for `--extract`, because on the command line extraction is part of the finding run, not a row of its own.

On the command line, `--undo` should build a TwinscanBlock with the folder, the journal directory and the printing undo turns. It then runs the undo row's function through a TwinscanCliHost and returns the status that the printing turns record. The normal scan should fetch the FindCopies row's run instead of naming ThreadTwinscanAutoRun. Both the window and the CLI switch their include from twinscan_run.h to the new commands header. The window header drops the enum and documents StartRun(int id) with a reference to that header. `--undo-list` stays as it is.

The test should loop over every run-touching id and check that it is refused with a run and allowed without one. It should check that Stop, Quit, Properties, Help and OpenFiles are never refused. It should also pin the word lookup: `--undo` maps to UndoExtract, while the empty string and `--extract` map to nothing. I will put it beside the existing run-command tests, together with the rows-command test for the main window.